Opening the help page or the home page from the menu gives the player no feedback when the browser cannot open it: nothing appears. The game should tell the player why the page did not open, without stopping play. The headless test doubles have to let tests force a browser failure and check what the player is told.

Right now the menu handlers call the platform browser's open with only a target, and nothing comes back. A failure to open help.html or the home page is simply lost. I want open to take a failure callback, so the browser can report a reason whenever it fails, even if that happens later. The platform also needs a non-fatal way to tell the player. show_error is the wrong tool here because it is a critical, modal box. So I am adding show_message: on Qt it writes to stderr and shows a non-modal information box that deletes itself on close, so the game keeps running behind it. The menu handling moves into shared open_help and open_home_page helpers, which probably wire the callback to show_message.

In the test doubles, the headless platform records each message in a messages_ vector exposed through messages(). RecordingBrowser still records every target, and when its optional failure reason is set it calls the callback right away with that reason. It must also cope with a callback that is empty. Tests should pin down three things: a failing open produces exactly that reason as a message and not an error; a successful open produces no message; and the target is recorded either way.